When the PostgreSQL queue store cannot be reached, the service loses work it has already done. A modem has sent a message, or got a delivery report, or received an incoming text. The store call that records this simply fails. That outcome is then gone, or it could lead to the message being handed to the device a second time.

Accept also fails in the same way whether the database is away or the insert was refused, so callers cannot tell the two apart. These outcomes should survive an outage of the database. They should be written exactly once when the database answers again, so that a short outage loses nothing and duplicates nothing.

Today PgStore::Accept returns E_FAIL in two cases. One is when Ready() cannot open the store, and the other is when pool_.Exec fails. Ready() just calls Open while the store has not opened yet, and Open borrows a connection and runs UpgradeSchema. The pool already notices a lost connection and logs "The queue store is lost" once per outage and "The queue store is back" on return, so the detection is there. What is missing is any use of it. Every write during the outage is reported as an ordinary failure, and the caller has nothing else to act on.

For Accept that is survivable, because the caller still holds the message. It only needs a distinct answer. I mean to return queue::kStoreAway when the failure is a lost connection, and keep E_FAIL for a real refusal. To know which case it is, Ready and Open have to pass back the PgFailure they saw. Finish, UpdateSent, StoreReceived and Offered are different. They describe things the device has already done. If I let them fail, a sent message stays leased and queued and may go out again, and an incoming message may be lost. Retrying in memory does not survive a crash or a restart. So these four keep the change on local disk, one file per change in a journal folder named in the settings, and report S_OK. SaveRetry does not need this: the copy written before the retry still serves, so it keeps failing with E_FAIL.

The journal is written back in the order it was kept. This happens from Open, which can now succeed late through Ready, and also on demand through a replay call that returns how many entries it wrote. Only one thread replays at a time, and nothing is replayed before the store has opened. The key edge case is a crash after the row is written but before the entry file is deleted. The entry is then written again, so each kind must be idempotent. A finish must land in its folder and clear the lease even if it is applied twice. A received message must not be inserted twice. The outage should raise one event saying changes are "kept in the local journal until the queue store answers", not one per write. The lease rule still applies on replay: a message another host already finished keeps that outcome.

Other things have to change along with this. PgSettings gains a fifth field for the journal folder, and every construction in the tests passes "" where no journal is wanted. The insert and SET-list SQL probably need to move somewhere the journal replay can reuse them, instead of staying private to this file. The service also has to name a folder for the journal, and that still needs a look.

In the store test I will use three outgoing messages that are accepted and taken, with one already finished as SENT. Then I stop the cluster and report sent, failed, a delivery update, a received message and its Offered, all expecting S_OK, while SaveRetry still gives E_FAIL. The journal should hold five files, ending in .finish, .update, .received and .offered, and the event should have fired once.

After the cluster restarts, the replay call should return 5 and leave the folder empty. The rows should read "+1:sent:2 +2:failed:3 +3:sent:5", with one received row not awaiting handlers and no lease_host left. Then I copy a saved .finish entry back in: a replay writes 1 and changes no row, and the next replay writes 0. The outage test for Accept should expect queue::kStoreAway instead of E_FAIL.